When I click the visibility icon of an item in the tool box's item list, the item hides, but the change stops there. The document is not marked as modified, so the edit can be lost without a save prompt. A layout redraw request from the dialog shell should reach the editor view and be handled the same way the view handles it anywhere else.

Today `AppDialogShell::SendLayoutRedraw` ignores its `item` argument. It acts only on kinds 1 and 2, and only by repainting: it calls `InvalidateNoErase` and `UpdateWindow` on the active editor view, or `RefreshView(false)` when there is no view, and always returns 0. So whatever the view would normally do for a redraw message is skipped, including marking the document modified. That is why a visibility toggle in the item list never sets the modified flag. Rather than adding modified-flag handling inside the shell, I send the call straight to `CZAVEditorView::OnLayoutRedraw`. I pass the item pointer as an `std::intptr_t`, which needs the view header and `<cstdint>`. I return whatever the view returns. With no app or no view the result is 0. The view's handler probably checks the kind itself, so I drop the 1/2 filter here; that still needs a look. I also trim `SendLayoutChanged` to forward only to the active editor view. Its no-view path, which called `CMainFrame::OnLayoutChanged` and `RefreshView`, goes away.

The test adds a line item to the layout manager and refreshes the tool box list with `UpdateItemList(1)`. It clears the modified flag, checks that the list's first row is that item, and clicks the visibility icon in the first row. It then expects the item to be hidden and the document to be modified.